The option panel tests check what the window shows by comparing the scripted movie's full record of writes. That record includes every write, in exact order. The tests also take the expected preset text from the same audio writer the window uses. As a result they fail when a value is written twice or in a different order, even if the screen ends up correct. They would also pass if the description text itself were wrong. The tests should instead check, variable by variable, what the movie finally shows, with the preset description spelled out literally.

Today the first test loads the window and compares `movie.sets` against one ordered list of twelve path/value pairs. That pins both the order of the writes and the absence of any extra write. The preset text is taken from `window.audioWrite().settingsDescription()`, so the expectation comes from the code under test. The test only adds `EXPECT_FALSE(description.empty())`, which says nothing about the content. The preset test does the same for the pair it checks, the noneOption presetValue and `_root.mp3PresetText`, after raising "presetupdated" with "4".

I want the tests to state what the user sees. For each path I read `movie.getVariable(path)` and compare it to a literal. I loop over a table of pairs and stream the path into the failure message, so a mismatch names the variable. For the defaults the description is "MPEG-1 Layer III, 128 kbit/s CBR, 44100 Hz, joint stereo". For preset 4 it is "Preset Insane: MPEG-1 Layer III, 320 kbit/s CBR, 44100 Hz, joint stereo". Writing these out catches a broken description, which the old self-referencing expectation could not.

I could have kept comparing `movie.sets` and only replaced the description with a literal. That would still tie the test to the write order and count, which is an implementation detail and not a promise the window makes. Reading final values through `getVariable` also matches what the other tests already do with the scripted movie. The cost is that a stray extra write to some unrelated variable no longer fails these tests. I accept that. A test that cares about an unwanted write should check that variable directly.

Some edge cases need care. `getVariable` probably returns an empty string for an unset path, and several expected values are themselves literal strings, so a missing write still fails the comparison. The capitalisation differs between variables: "True" for `mainToSameFolder` and `test`, but "false"/"true" for the WAV flags. The literals must keep those forms exactly. `getVariable` goes through the scripted movie's path resolution, so the "_root." prefixes should resolve the same way the writes did. In the preset test, the later raise with "2.5" still truncates to preset 2, and "quit" still throws `ProcessEnded`, so those assertions stay as they are. The test name changes to say what it now checks: that the movie is shown each value in its own text form.